Today, opening a table store on any directory silently creates an empty store file there. A mistyped or unprepared directory ends up with a new store instead of failing. Opening should fail cleanly when no store exists, unless the caller explicitly asks for creation. Tests and data-generating tools must state that they create stores.

Right now the TqdTableStore constructor takes a directory and a busy timeout. The SQLite connection opens with SQLITE_OPEN_CREATE every time, and the schema runs unconditionally. So any path becomes a store. I am moving to an options struct with an open mode. Only CreateIfMissing is allowed to make a new file. Otherwise the missing store is reported as qdErrNoSuchTable before any connection exists, so nothing is left on disk. The maintenance test fixture builds its store in a fresh temp dir, so it has to ask for CreateIfMissing explicitly, as the storage, core, bench and demo fixtures do.

While I am in this test file, I will swap the bare 10023 expectations in AddIndexChecks for the named qdErrInvalidIndexDesc. That assumes it is the same code, which I still need to check against the results header. The tests should show that an empty key list, an out-of-range field, a negative field, and 17 fields are all rejected with that code.